The portable file layer can only create a new file or empty an existing one. Some callers need more. The settings file stays open in every window and must be rewritten in place without being emptied on open. Article output needs to add a second name to a finished file without replacing what is there, and to check first whether an existing path is one the program may replace. Until the layer can do these things on both POSIX and Windows, those callers keep using raw POSIX calls.

Today `File::open` opens write-only with create, plus either exclusive create or truncate. On Windows it uses CREATE_NEW or CREATE_ALWAYS, sharing only read and delete. Emptying the file on open is wrong for a file that several windows hold open: another window could read it empty, and a crash would lose it. So I'm adding an update mode. On POSIX it opens read-write with create and no truncation. On Windows it uses OPEN_ALWAYS and also shares write access, so each window can hold the file. An in-place rewrite then does the rest: it writes from offset 0 with `pwrite`, retries on EINTR and short writes, treats a zero-byte write as EIO, cuts the file at the new length and syncs. The Windows version seeks to the start, writes, calls SetEndOfFile and flushes.

I also need a hard-link call. `link` fails with EEXIST when the target exists. The Windows CreateHardLinkW error goes through `lastError`, which probably maps it the same way; that needs checking. I also need a check that a path is absent, or is a plain writable file: `stat` plus `access` on POSIX, and on Windows a test of the directory, read-only and device attributes. Then the article code can drop `pathconf`, `mkostemps` and `getpid`.

Tests should pin down that:
- a shorter rewrite leaves no old tail;
- update mode keeps existing content;
- linking onto an existing name fails with EEXIST;
- the replace check is false for a folder and a read-only file, and true for a missing path.